The main window has no way to reach the search form or the "Select person" list, so a user can neither look up persons by name or birth date nor pick one from the file to open their other views. The main frame should open both, each as a modal dialog.

The main frame currently sets up the start view, sizes itself to a portrait shape, builds its menu bar and wires shortcuts like Ctrl+O to OnCommand. Nothing in it opens the new search and person-list dialogs. I want the commands that lead there to run CSearchDlg and CPersonListDlg modally. I won't construct them inline in the command handler. I'll keep two std::function members, m_fnOpenSearch and m_fnOpenPersonList, and set them in the constructor to lambdas that build the dialog on the stack and call RunModal. Tests can then swap in a recorder, the same way CSearchDlg exposes m_fnRunList, and check that the command was routed without a real modal loop blocking.

The command handler, and probably the menu or start view, still has to call these members. The header needs the declarations too. The person list sorts the matches and needs a collator, which the app now installs. A test should replace both functions, fire each command, and check that exactly the matching function ran once.